In the simulator's world code, each simulated camera's settings field shares the generic name `spec` with the local variables that hold a single shot's files and with the camera description parsed from a command. A line such as a `spec` local read from `camera->spec.shots` is hard to follow. The camera's copy is also edited at run time by the `set` and `caps` commands, so it is no longer a fixed specification. I want the camera's field and the matching locals under one clearer, consistent name. The control protocol, log output and simulated behaviour must stay exactly as they are.

Today `SimCamera` holds a `CameraSpec spec`, and almost everything in the world code reaches through it: `spec.id` for lookups and log lines, `spec.caps` for the capability map, `spec.shots` and `spec.itemDelaySteps` for captures, and `spec.liveView` for frames. In `control()` the `set` and `caps` verbs write straight into `camera->spec.caps`, so the struct is really the camera's working plan, seeded from the scenario, rather than a fixed spec. Functions like `shoot`, `capStart` and `fileBytes` also declare a local `ShotSpec spec`, so `spec` next to `camera->spec` means two different things within a line or two.

I am renaming the member to `plan` and renaming the locals that hold a `CameraSpec` or `ShotSpec` the same way. That covers the parsed camera in the `plug` path of `control()`, the loop variable in `reset`, and the shot locals in `fileBytes`, `capStart` and `shoot`. I am not touching the types `CameraSpec`, `ShotSpec`, `FileSpec` and `LiveViewSpec`. Renaming them would spread into the scenario parsing and whatever reads the scenario, which is more churn than the confusion warrants. The problem is the member name, not the type names. The `changed` local in the `caps` branch keeps its name because it is already distinct.

This is a pure rename, so behaviour must not move. The JSON keys sent back (`id`, `shot`, `cameras`, `plugged`, `shots`, `frames`, `liveView`) and the log fields keep their names. Only the C++ path to the values changes. I need to watch for shadowing. In the `plug` branch a local `plan` is assigned with `camera->plan = plan`. In `shoot` a local `ShotSpec plan` sits beside `camera->plan.shots`. Both are fine because the member is always reached through `camera->`, `c->` or `object->camera->`, never bare. The modulo indexing into `plan.shots`, which uses `(shot - 1)` in `fileBytes` and `shoot` but `camera->shots` in `capStart`, stays exactly as written. I must not "tidy" it while I'm there.

Besides the struct declaration, every reader of the field has to follow: `cameraById`, `sourceFor`, `capsOf`, `cameraIdOf`, the logging in `entry`, `afterSet` for the focus drive, `liveViewFrame`, and the capture paths. The compiler catches any missed `->spec`, but I will still grep the whole project for `.spec` and `->spec`, including tests and tools that may reach into `SimCamera`, since those probably need the same edit.

There is no new behaviour to test. The existing control-protocol and capture tests should pass unchanged. That is the check that matters. Plugging a camera with an explicit and an implicit id should still give the next free id. `set` and `caps` should still change only the named capabilities and raise the same events. `state` should report the same fields. A shot's files and their ordering across repeated shots should come out identical.